The main window has no way to open the settings window. There is no "Настройки" entry in the System menu, so a clerk cannot reach the printer, barcode scanner, archive folder or database settings at all. A new installation should also show the settings once on first start, and so should computers that already ran the program before the settings window existed. The scanner port error in settings always blames "another program", even when the port does not exist. It should say what actually went wrong.

Today formShow opens the firm-info dialog when the database has no own firm. It then stamps Local::FirstRun with today's date on every start. Nothing binds a preferences command. I need a "mnPrefsClick" entry in the command table under MenuGroup::System, with no required right. I also need a binding in bindCommands, plus a lazily created TsrNastr that lives for the whole run. The settings window needs the session, the scanner and the archive default folder. It also needs the list of accepted database names: main fills that list from the demo database path when demo mode is wanted. It needs two callbacks as well. One refreshes command visibility after saving. The other routes database reopening through the main window's reopenDatabase. After exec returns I call updateCommandVisibility again, because settings can change what is shown.

For the automatic first showing, FirstRun alone is not enough. Every existing install already has FirstRun written, so it would never see the window. I add a separate SettingsShown key. I show the window if either key is missing, and only when a database is open, because the window touches the database. Afterwards I record SettingsShown. I also stop rewriting FirstRun when it already holds today's date. That avoids a pointless settings write. The first-start condition comes before the FirstRun update, so a fresh install still counts as first run.

For the scanner, openReporting currently always warns "Този COM-порт се използва от друга програма!". I will have open() record a failure text chosen from the QSerialPort error. Device-not-found names the port and tells the clerk to pick the right one. Permission and open errors keep the old "in use" text. Any other error shows errorString. A configuration failure gets its own message. openReporting then shows that text, and openFailure() exposes it. The pty test for a port that cannot be opened should now expect the "does not exist" message naming the port.